Live-results status reporting goes through a callback that each caller must fill in on the hooks struct before building the live-results object. Only one receiver can listen, and the status path does not fit how the other live-results wiring is done. Status updates should instead be something any owner can subscribe to after construction, the same way grid changes and run actions are connected. The main form and the test controller should both keep getting the status text and the red flag.

Right now LiveResultsHooks carries a status member. The test Controller sets it to a lambda that stores the text and the red flag, and TFormMain sets it to forward to SetWebStatus. The change notifications for LiveResults in TFormMain are already wired with Qt connections after construction: ContentsChanged and the start action are connected to Changed. A plain function slot allows a single receiver and has to exist before the object is built. I would rather have LiveResults emit a StatusChanged(QString, bool) signal. TFormMain can then connect it straight to SetWebStatus, and the test controller can connect a lambda that writes status and alarm.

I am dropping the status member from the hooks and keeping columnWidths there, because that one returns a value and a signal cannot carry it back. One timing matters. The connection is made after construction and before Begin(), so a status emitted from inside the constructor would be lost. I need to check that LiveResults emits nothing until Begin. A test should pin down that status and alarm are updated through the signal, both for a normal message and for a red one.